Today the conversion setup has to single out the LibreOffice command-line engine to give it a per-document time limit, and every engine converts one document at a time whatever job count is asked for. An engine that keeps a pool of workers should be able to convert several documents side by side. Callers should be able to set a document time limit and a parallelism level without knowing which office program sits behind the engine.

Right now prepareOfficeWorkers ignores jobs. It dynamic_casts to LibreOfficeEngine to apply setTimeLimit and always returns 1. The LibreOffice comment even notes that a pool (setPoolSize(jobs)) is still to come. That type check puts engine knowledge in the caller. It would also have to grow for a pooled LibreOffice engine, and it cannot be reached through the NativeEngine wrapper that defaultEngine hands out. So I am adding two virtuals to the OfficeEngine interface. setParallelConversions(wanted) returns how many conversions the engine really accepts. setDocumentTimeLimit sets how long one document may run. By default setParallelConversions returns 1 and setDocumentTimeLimit does nothing, so Word keeps working as before with no code of its own. LibreOfficeEngine overrides setDocumentTimeLimit to forward to setTimeLimit.

The parallelism call has to come before the first conversion. That is why the default office program is exposed through defaultOfficeProgram(), so that setOfficePoolSize can reach it directly. The QUILLORE_SOFFICE override no longer happens in prepareOfficeWorkers, and where it is applied now still needs a look. Tests should pin two things down. A base engine returns 1 for any wanted count. A timeoutSeconds of 0 or less leaves the engine's limit unchanged.